Background work across the app runs on one process-wide worker pool reached through a global accessor. The viewer overlay's bar-symbol rendering should instead run on the general pool of the current application's pools, so all background work shares one owned, scoped set of pools that tests can wait on.

Today `barSymbolsReady` marks the requested size in `m_barSymbolsRendering`, then hands `TelemetrySymbols::render(28 * size.first, size.second)` to `WorkerPool::shared()` through `guarded::runOn`. The completion runs back on this view and appends the size to `m_barSymbolSizes` if it is missing. The render work and the completion are fine. What bothers me is the reach into a global singleton: its lifetime belongs to no one, and it cannot be scoped per application instance. I am moving every caller to `AppPools::current().general()`. That includes the library models, the telemetry feed, `RowBands`, the LUT panel and encrypted events, and `OrderedFileWriter` also takes its niceness from the new type. This one is a direct swap. I keep `guarded::runOn` as it is, so a view destroyed mid-render still gets no callback.

The include changes from `WorkerPool.h` to `AppPools.h`. Tests that wait for background work must drain the same pool, so their `waitForDone` calls switch too. The golden-image test that drains the pool after the first draw should then still see no new SVG parses while the width changes within a step. If the overlay queued on a different pool, that wait would miss its render and the test would go flaky.